The menu test fixture is split between a header and a separate source file, and the shortcut-settings tests don't use it at all. They build their own temporary folder, backend, controller, menu and beep hook. The command tests keep their own way of answering alerts with typed text. The setup is duplicated, and it can drift between suites. I want one self-contained fixture that every menu-driven test can derive from. It should cover the data and settings locations, the profile store, alert capture, beep counting and canned alert answers, so that new suites add only what is particular to them.

Today the fixture header only declares most of its behaviour. The constructor, destructor, `start`, `fileBytes`, `saveHotKey`, `outline` and a static `find` all live elsewhere. `locations` is default-constructed and the profile store is a private `m_fileStore`, so a subclass can't see where files go except through helpers. `start` returns the controller. `ShownAlert` carries default values for style and the text-field flag. The shortcut-settings tests ignore all of this and repeat the setup by hand, with their own `QTemporaryDir`, their own `Tavelor.conf` path, their own `AlertSound` hook and their own menu. The command tests define `answerWith` privately.

I'll make the header the whole fixture, with every member defined inline. The constructor installs the alert modal hook. It calls `answer` first and only then records the alert, so `textFieldString()` shows what the answer typed rather than the starting contents. It also installs the `AlertSound` hook that counts `beeps`. The destructor clears both hooks so nothing leaks into the next test. `start` builds the controller from `backend` and `locations`, attaches the menu and refreshes it once. Nothing used its return value, because subclasses can reach `controller` directly, so it returns void. `answerWith` moves up from the command tests, since the settings suite and others need the same canned response. I considered keeping a companion source file, but the bodies are short and test-only. Inlining them means a new suite needs just one include. The old source file probably has to be deleted and dropped from the test build list, which still needs a look.

Member order now matters. `locations` is built from `dir` in its initializer: the data folder is `data/Tavelor` and the defaults file is `config/Tavelor/Tavelor.conf` inside the temporary dir. `store` is built from `locations.profilesFolder`. So `dir` must be declared before `locations`, and `locations` before `store`, and I keep them in that order. Making `store` protected lets tests write and read profiles directly.

I'll fold the lookup into `item` as a const member and drop the static `find`. The walk goes title by title and skips separators. It takes the first match. When a title is missing it returns null. When a step lands on an item without a submenu, the next level has no actions, so the next title also yields null instead of crashing. `outline` keeps its format: separators as "---", a "[x] " marker, a "(disabled) " marker, and two spaces of indent per depth. `fileBytes` reads `profiles.json` under the profiles folder and returns "(no file)" when it can't open it. That gives a readable comparison value when a test expects the file to stay untouched. `ShownAlert` loses its defaults, because the hook always fills every field.

Beyond this header, the shortcut-settings suite becomes a `MenuFixture` subclass. It sets the fake layout texts, calls `start`, opens the settings window, and reads saved values through `locations.defaultsFile`. The command suite drops its private `answerWith`. Both rely on the fake backend exposing its parts as plain members such as `source`, `access`, `shortcuts`, `layout` and `grab`, so that backend has to change as well.

Tests should confirm a few things. Existing command tests still pass with the shared `answerWith`. The settings tests count beeps through the fixture's hook. The recorded alert reflects typed text. And `item` returns null for a missing path, not a wrong action.